Looking up wide-character lists (16-bit and 32-bit characters) is slow. This covers index-of, last-index-of and self-classification. Byte characters and integers each have a dedicated fast path when every item is a single atom, but wide characters are left to the general path. That path costs far more for what is just a list of small unsigned codes. Text that is not plain ASCII is common, so searching and grouping it should run at about the speed of the integer case. Results must not change: first or last occurrence, and the haystack's length for anything not found.

Today `indexOf` and `selfIndex` send single-atom Boolean and Literal items to `byteIndex`, Integer to `intIndex` or `intSelf`, and Floating to `floatIndex` or `floatSelf`. Literal2 and Literal4 match none of these tests, so they fall through to the `switch` on type. There they probably reach a hashed routine built for general items. For a flat list of 16-bit or 32-bit codes that is wasted work. The codes are small unsigned integers and often cluster in a narrow range, such as one script's block.

My plan is a direct lookup table over the codes the haystack actually uses. I scan it once for `lo` and `hi`. If `hi - lo` is below 2^20, I allocate a vector of `span + 1` slots, each starting at the haystack count, which is the not-found answer. For First I fill it walking backwards, so the earliest index is written last. For Last I walk forwards. Each needle then takes a single lookup. `selfIndex` reuses the same routine, passing the list as both haystack and needles with First.

I am not always building a table because a Literal4 haystack can spread its codes across most of the 32-bit range, and a table that large is unreasonable. When the span is too wide I widen the codes into a fresh Integer list and hand it to `intIndex` or `intSelf`. That reuses the integer path and avoids writing another hash. The codes are unsigned and copied into int64, so nothing turns negative. I could widen in every case, but that allocates eight bytes per item on both sides, while the table path allocates only in proportion to the span. I call `checkInterrupt` before the allocation, as other long paths do.

Edge cases need care. A needle outside the range must map to not-found. The offset is an unsigned subtraction, so a code below `lo` wraps around. I therefore test `n[j] >= lo` as well as the offset against `span`. The routine reads `h[0]` before looping, so I need to confirm that an empty haystack is handled earlier in `indexOf` and in `selfIndex`. I also need to confirm that the needles already share the haystack's type by the time these lines run, since the routine reads both through the same element type. Both are probably settled by the earlier checks, but they need a look.

Tests should cover First and Last on Literal2 and Literal4 lists with repeated codes. They should include needles below `lo`, above `hi`, and in gaps inside the range, all expected to give the haystack count. A Literal4 haystack whose span reaches 2^20 must take the integer fallback and give the same answers. Spans just below and at that limit should be checked. Self-classification on wide text with repeats should match what the general path gives today.